The first page keeps everything about the connected instrument in the widget itself: the open record database, the unit numbers, the named-set name lists, the model text, the served serial number, the memory of which named set was current, and the values held in table cells. State is spread across members and cells, so connect, disconnect and reconnect each have to reset it by hand, and the data cannot be tested without the UI. I want this state held apart from the page, with the page only showing it. Behaviour, including the restored current named set after a cable is pulled and replugged, should stay the same.

Right now `initialize` fills several widget members. It sets `model_text_` and `unit_numbers`, builds a `RecordDatabase` from the serial and `ui_index`, and reads groups or samples from it depending on the workflow. It only sets `_serial_number` at the very end, once everything has loaded. `clear_page` undoes all of this piece by piece. It calls `_remember_current_named`, clears the name lists, resets `_record_stage` before the database connection closes, and then drops the database. The memory of the current named set lives in `_current_named_sets`, keyed by serial. `_remember_current_named` builds it by reading the checked row's key and name straight from the table, and `_restore_current_named` matches those against table rows again. The table is the source of truth, which is why the data table needed signal hooks to mark statistics stale.

I'll move that state into one measurement book owned by `MainWindow`, and have the page hold a reference to it as `book`. I considered keeping the members and only tidying `clear_page`, but that still leaves the truth in table cells. A book owned by the window also outlives a page reset, so the per-serial memory of the current named set has a natural home there. The page then reads names, the current row, units and decimals from the book and only draws them.

In `initialize`, `book.open(identity, ui_index)` replaces building the database, and `book.read_named_sets()` replaces choosing between `groups()` and `samples()`. The error message on a failed open still names `RecordDatabase::file_path(serial)`. I'll store `unit_numbers` only after the open succeeds, so a refused open leaves no stale units behind. If the read fails, I call `book.close()` before refusing, so a half-opened file isn't kept. `book.set_served()` replaces setting `_serial_number` and stays last. When the page is cleared mid-load, the generation checks return early, so that connection is never marked served. As before, an earlier memory then survives a close.

`clear_page` becomes `book.close()` plus the widget clearing. I expect close to take over the remembering and the release of staged rows before the connection goes, but that ordering inside the book needs a careful look. `_restore_current_named` drops its serial parameter and asks `book.remembered_current()` for a row, with -1 meaning nothing to restore. A match should still require the same workflow, key and name. It then sets that row current and shows it through `_show_current_named`. `_batch_insert_named` feeds rows into the book by index, not by appending. That keeps a sample created meanwhile by a live value after the batch rows, so names and rows stay in step.

Other parts must follow. The header drops `_checked_named_row`, `_store_named_count` and `_add_to_named_count` in favour of the book's count plus `_show_current_count`. Data rows get drawn from the book's rows. `_first_scale` reads the book's first extra value instead of column 3. The stale-statistics signal hooks can go, since statistics no longer read the table. `_format_value1` takes `book.unit_name` and `book.decimals`.

Tests should cover the book without widgets. Open it, read named sets, mark it served, set a row current, close, and reopen with the same identity and workflow; `remembered_current()` should return the matching row. It should return -1 when the workflow differs, or when the named set was renamed or its key changed. A close without a served connection should keep the earlier memory. A failed read should leave the book closed. Named rows inserted by index should keep `named_names()` in step with the rows.